The engine spells out the names of its 46 settings properties in a literal list of its own. The settings key table already describes the same settings in the same interface order, so the names are kept in two places. If either copy changes without the other, the engine and the window stop agreeing on property names or order. The engine should take its list from the key table and keep only its three document properties to itself.

Today kPropertyNames is a hand-written vector. It holds the 46 Chinese property names, from 纸张大小 through 水印颜色, followed by DocPath, DocFileName and DocOutLocation. The comment says the order is interface order, and the settings key table claims that order too. Other parts of this refactor point the same way. The window stops keeping its own fields and hands the engine what settings::loadEngineProperties gives, and the standard engine's settings take property names and defaults from settings::standardKeys. This file is the last place with its own copy of the names.

I build kPropertyNames once with an immediately invoked lambda. It first appends key.property for each entry of settings::engineKeys(), then the three document properties, which belong to the engine and not to setup.ini. That needs an include of settings/keytable.h. I keep it a const std::vector<std::string> so existing lookups don't change. I'm assuming engineKeys() returns exactly the 46 engine keys in interface order and excludes keys such as the [standard] section's. That needs checking, because the old filter on propertyNumber in the window code suggests the full table holds more keys. A test should pin the count at 49 and check that names 0 through 45 match engineKeys() in order and the last three are the document properties. Ideally it also compares the result against the previous literal list once, so a reordering shows up.